The green primary "ready" setup button snaps instantly into and out of its pressed look. That includes the dimmed opacity and the slight shrink. It should ease smoothly into the pressed state and back out over a short time. This should hold for mouse presses and for a programmatic forced press. It should still snap straight to the end state when reduced motion is on.

Right now paintEvent and paintBackground branch on a boolean, isDown() || m_forcedPressed. For the readyPrimary look, pressed means a 0.84 opacity gradient and a 0.985 scale around the centre, so the change is a one-frame jump. I want a continuous progress value from 0 to 1 that both effects interpolate on. That gives opacity 1 − 0.16·p and scale 1 − 0.015·p, with the scale only applied while progress is above zero. A QVariantAnimation member driving m_pressProgress with OutQuad easing over a fixed duration fits better than a QPropertyAnimation, because it needs no Q_PROPERTY. Only readyPrimary gets it, so the other looks keep their boolean behaviour.

The animation has to retarget from the current progress so that a quick press-release reverses smoothly. It is triggered by pressed, released and setForcedPressed. When Appearance::reduceMotion() is set, or the widget isn't visible, it jumps straight to the target. I'm exposing pressProgress() so the Return-key test can wait for the forced-pressed button to actually reach 1.0 and stay there.